The register preview's 엑셀로 저장 button writes a comma-separated text file in CP949 named .csv and filed as an "엑셀 파일", not a real workbook. The list should be saved properly as a workbook, and the preview should stay a plain list of rows.

Today `RegisterPreview` does its own export. `exportText` joins the title, the column titles and one line per row, quoting only the fields that hold a comma or a quote, with CR LF, then encodes the text with `cp949::encode`, falling back to empty bytes if that fails. `exportList` asks `Choosers::saveFile` for a path, writes the text through `QSaveFile`, and reports the result with `Messages`. `TfmRegisterPreview` carries `Choosers&`, `Messages&` and an export folder only so it can forward them to that call. A data class that reads the database should not also own a file format, dialogs and messages. That coupling is probably why the export is stuck at CSV.

I am removing `exportText`, `exportList`, `csvField` and the matching includes. `exportTitle` stays, now described as the workbook's title. I am not giving the dialog a writer of its own. It takes a `std::function<void(const RegisterPreview&)>` and calls it on click, skipping the call if it is empty. Whoever builds the dialog supplies the actual export, and those call sites still need updating. The button stays disabled when there are no rows. Tests should pin three things: a click passes the same preview to the callback, an empty callback does nothing, and `exportTitle` keeps its text. The old CSV-output tests should go.